The crash-safety test file has grown by accretion. The history-of-games test sits after the namespaces were closed: it reopens them, repeats a using-directive and pulls in headers halfway down the file. The save test drives the save-and-load window by hand, the same four steps the saved-game tests use. The opening comment still speaks only of the saved game and the winners list. I want one tidy file whose header describes all three writers. It should share the window-driving step with the other tests and keep checks that are not about crashes out of it, so it stays readable and easy to extend.

Right now the file opens with includes for the saved game, the winners list, the fresh-game fixture, the game form and the winners form. Its first tests kill a child in the middle of a save or a "Win.Lst" write. Then it closes both namespaces and starts over. It adds a comment about the history, includes the game-history and statistics-form headers, reopens quibbly::testing and an anonymous namespace, repeats `using namespace Functions`, and only then defines AKilledHistoryWriteLeavesTheOldHistoryOrTheNewOneWhole. It works, but it reads like two files glued together. The header comment also never mentions the history.

I'll move the game-history and statistics-form includes to the top and drop the second namespace opening and the repeated using-directive. The history test then becomes one more TEST_F in the same anonymous namespace. Its comment gets shortened to say what matters: the line that could not be read is kept in every version. The header comment gets rewritten to name all three writers, the saved game, "Win.Lst" and the history. The full-disk sentence becomes general: old files stay as they were and the player is told.

The save test loads the last file through GameForm: it chooses FileLoad, sets FileText to "game.swg" and presses LoadButton. The saved-game test file has a protected UseWindow that does exactly this. Rather than keep two copies, I'm putting the helper on FreshGame as UseGameWindow(MenuItem&, name). The game-form include moves into the fixture's source, and both test files call the helper. With that, this file no longer needs the game-form header, so that include goes. In the same spirit, the one `std::ofstream` used to seed the winners list becomes WriteBytes, which the history test already uses. With no other ofstream left, `<fstream>` can go. I need to make sure no other stream use remains in the file before dropping the header.

The full-disk test also checks a saved game written into "plain/game.swg", where "plain" is an ordinary file. That is about where a save may go, not about crashes or full disks. The saved-game tests already describe themselves as covering failing saves, so this case probably belongs there. I'll take it out here. I need to confirm the exact warning ("the folder cannot take a new file: Not a directory.") is pinned down over there, so the message keeps a test. The read-only-folder case stays, and so does its note when running as the superuser, because it is about the same old-file-kept promise as the full disk.

Edge cases to watch: removing the plain-file case must not leave the Boxes queue expecting that warning before the read-only part starts. Each check there reads Boxes() on its own, so dropping one pair of save-and-expect should be clean. The "plain" file is no longer created, so nothing later in the test may depend on it. I'll scan the rest of that test to be sure. Moving includes to the top must not change the meaning of the first tests; the added names don't clash as far as I can tell.

The behaviour the tests pin down doesn't change. After every kill, the file on disk is one of the written versions, whole. The last saved game loads with no boxes, "It's My Turn" and the guess list "CRISP -  1". The winners list and the history keep their versions whole, and a full disk leaves the old bytes and no leftovers. I'll run the suite to see that all three kill tests and the full-disk test still pass unchanged after the reshuffle.